A program built against this library cannot tell which release it loaded at run time, or which release its headers describe. The tools' --version output therefore cannot report the library release. I want a way to query both, so a mismatch between the installed library and the headers a program was built with can be spotted.

Today the header has no release marker. The --version handlers in nvctl and query_nodes build their text from the tool name alone through nv::version_text. I am adding compile-time macros for the major, minor and patch numbers, plus a string and a packed number. I am also adding a run-time call, NV_GetVersion. Macros alone would only echo the headers back. They could not catch a program that was built against one release and runs with another installed, so the run-time call is needed. The call returns static text, never fails, works before NV_NetworkInit, and must not disturb the last-error record. Callers may use it while diagnosing an error. nv::version_text has to take the library text as a second argument, and both tools pass NV_GetVersion() to it.

The test first leaves an error behind with NV_NetworkInit(0, 0, 100, 1), which is expected to return 0. It checks that NV_GetVersion matches NV_VERSION_STRING and that NV_VERSION_NUMBER packs the parts as major<<16, minor<<8 and patch. It also checks that NV_GetLastErrorCode is unchanged after the call. Then it closes the network.